When a text or attribute value holds references, the reader already scans its units while it looks for the end of the value. Building the string then walks every unit a second time only to learn their width (for UTF-8, whether the text is ASCII). This happens for leaf texts in the wider forms and for scanned attribute values. The wanted result is that this known width is used directly, so the extra pass goes away, with no change to the strings produced or the errors raised.

Today `text_with_references` calls `reader::find_references(raw, references_)`, and that function begins its summary with `units_or(text)` over the whole text. The earlier scans already hold this value. For non-UTF-8 leaves, the event's scan keeps the form of the units. An attribute with `scanned` set carries `bits`. But `unit_scan()` gives bits of 0 when `has_reference` is true, and the attribute's doc says `bits` only counts when there is no "&". So I first need to confirm that both scans or together all the units, "&" included. Then I can expose them: `unit_bits()` on the event returns `kFormLargest` of the stored form whatever the reference flag is, and the attribute and quoted-scan docs get updated. `find_references` takes an optional `unit_bits` and uses it in place of `units_or`. Making it an optional keeps every other caller working as before.

In `Walk`, scanned attributes with a reference, and the leaf path in the wider forms, pass the bits through. Unscanned attributes still go through `text_value`. I will leave UTF-8 `scanned_text` alone. Its flag is ASCII only, the pass it would save is short, and the run's loop stays tighter without the extra argument. A comment will record that choice. The summary's width only selects a form, so bits that give the same narrowest form are enough. The test should check, in every form and with padding at every block offset, that the form of the scan's bits matches the form of `units_or` for leaves and attributes that hold references. For one-byte forms it should only check which side of 0x80 they fall on.